The main window builds its own sound player. A test that wants quiet audio therefore has to reach into the finished window and swap the back end afterwards. The window also keeps a second, folder-string constructor alongside the one that takes file locations. On top of that, each window test repeats the same setup by hand: a temporary folder, dialogs, random, settings and the window, kept alive in the right order. The window should take its sound player from the caller, the way it already takes settings, dialogs and random. There should be one constructor, and the window tests should share a single setup instead of copying it.

MainWindow makes its SoundPlayer in the constructor from m_folder, wires effectRequested and musicRequested to it, and exposes sound() so tests can attach a FakeAudio before the window is shown. It has two constructors, one taking a QString folder that forwards to the FileLocations one. MainWindowTest and StylesTest each hold m_dir, m_folder, m_dialogs, m_random, m_settings and m_window. Each one creates the temporary folder, checks it is valid, and builds everything in openWindow with the seed differing (20261207 and 14), and MainWindowTest also attaching a FakeAudio.

I will have the constructor take a SoundPlayer& that outlives the window, like the other collaborators, and hold it by reference. Then I drop the folder-string overload, since callers can build FileLocations themselves. The sound wiring moves into its own connectSound, and I split the rest of the constructor into named steps while I am there. For the tests I want a shared base, WindowFixture templated on the dialogs type. It offers makeEmptyFolder and makeWindow(seed) and owns the members, m_sound included, so their lifetimes stay in one place. MainWindowTest then attaches FakeAudio through m_sound before createWindows. Inheriting privately keeps the fixture's helpers out of the test's interface.

Other callers have to follow. The Twin helper needs its own SoundPlayer built from the folder and passed in, declared before the window so it outlives it. main() probably needs the same, and I should check for any other user of the old constructor. Whether files() and maxTile() still have users needs a look before I drop them. The existing tests should pass unchanged, which pins down that the injected player still receives effect and music requests.